The framework has moved its types out of the flat `framework` namespace into sub-namespaces, such as `framework::core` for the app handle, events and windows, and `framework::deep_link` for deep-link pieces. The deep-link handlers still name the old paths, so they no longer build. They need to follow the new layout.

In this file, `handle_deep_link` takes a `framework::AppHandle`, and `handle_new_url_event` takes a `framework::AppHandle` and a `framework::Event`. Those names now live under `framework::core`, so both the definitions and their matching declarations in the header have to name `framework::core::AppHandle` and `framework::core::Event`. The header's comments stay unchanged. Other names used here keep their current paths, as the other files also do: `framework::url::Url`, `framework::json`, and `framework::Result`. I'll qualify each name in full instead of adding using-declarations. That matches how the rest of the code spells these types and keeps the header explicit. The longer signatures get wrapped across lines.

There is no behaviour change. The bodies stay as they are, so link handling and payload parsing work as before. The setup code, navigation, run-event and second-instance handlers, and the tests all need the same renaming, and the tests also pick up the new test runtime path. The existing tests only need to compile against the new paths and pass unchanged.